Two benchmark sources each contain their own copy of the code that reads the benchmark effect file and expands it into twelve shader variants. These variants cover four pixel-shader profiles, each built with the default flags, with partial precision, and with half rewritten to float. The copies are identical today, but nothing keeps them that way. If one copy is edited, the "twelve variants" figures from the two benchmarks stop measuring the same workload. There should be one shared definition of the variant set and the source text, used by both benchmarks.

In the first-use benchmark, a local Variants() reads GLIMMER_BENCH_EFFECT and loops over ps_2_0, ps_2_a, ps_2_b and ps_3_0. For each profile it picks the matching vertex profile: vs_3_0 for ps_3_0, vs_2_a for ps_2_a, and vs_2_0 otherwise. It regex-replaces the shader profile names in the text, then pushes three entries: the text with flags 0x100, the text with 0x120, and a copy with half replaced by float at 0x100. The build benchmark has the same function, except that it reads the text through a Source() helper that also returns the raw text for BM_SetVectorCommit. The duplication is the whole problem. The two benchmarks are meant to be comparable, and only copy discipline keeps their inputs aligned.

I'll move both helpers into a shared header, effect_variants.h, exposing BenchEffectVariants() and BenchEffectSource(). Both benchmark files include it and call those instead of their local versions. A shared header fits because each file is a separate benchmark executable. A common library target would be heavier than two small functions justify, so the header functions probably need to be inline. The header also has to pull in <regex>, <string>, <vector> and the ReadTextFile declaration itself, and I still need to check that GLIMMER_BENCH_EFFECT is defined for every target that includes it.

Behaviour must stay byte-identical: same order, same twelve entries, same flags. A useful check is that both benchmarks get twelve variants and that the first-use benchmark still renders as before. The leftover <regex> includes in the benchmark files may now be unnecessary. The comment describing the variants in the build benchmark still reads correctly.